On a busy machine the firmware update's pauses between steps are not steady, which makes the update less reliable. The thread that runs an update should ask to run with real-time scheduling as soon as it starts, before it touches the unit. This applies to both the update dialog and the command-line update. Checking this needs a test that talks to a mocked system service on a private D-Bus. The session test already builds such a bus by hand, and that setup should be shared so new tests don't copy it.

Today `PrivateLogind` in the session test sets up everything itself. It picks a socket named `session_test_bus.<pid>` in the temp directory and starts `dbus-daemon` on it. It waits for the socket file, then starts python-dbusmock with the logind template, pointing it at that bus through `DBUS_SYSTEM_BUS_ADDRESS`. It connects under the name "session_test" and polls `NameHasOwner` until `org.freedesktop.login1` is owned. The real-time request will probably go over the system bus to a service I also want to mock, so a new test needs the same scaffolding with a different template. Copying twenty-odd lines of process and polling code into a second test is the wrong move.

So I'm pulling it into a small header-only helper. It is built with a name that sets both the socket file and the Qt connection name, and it gives access to the address and the connection. It can start a mock, replacing any earlier one, and wait until that mock owns a given service. It can also stop the mock, and answer `HasOwner` on its own. The socket path keeps the same `<name>_bus.<pid>` form, so "session_test" yields the same file as before. `PrivateLogind` shrinks to calling `Up()` and then `StartMock` with the logind template. `Inhibitors()` uses `connection()`, and its own destructor goes away.

Teardown order matters. The helper's destructor resets the mock first, then disconnects, and only then do the members go: the daemon last. Being "up" now also requires `isConnected()` on the bus, which is slightly stricter than before. Starting the daemon with only a command, and no environment map, depends on a `ChildProcess` constructor that allows this. I still need to check it.

On the update side, `COrloFirmwareUpdate::Run` calls a settable hook before `OpenOrlo`. The dialog and the command-line `Update` both set it to the real-time request. The controller test should pin down three things. The hook runs exactly once per update. It runs on a thread other than the caller's. And it runs before any traffic appears in the simulated bus log. The session tests should keep listing inhibitors as before.